The WAV and MP3 options pages each build their row of channel radio buttons with their own copy of the same loop: make the radio, tag its control id, add it to the button group, lay it out, end with a stretch. The duplication should go, and both pages should build the row through one shared helper, with no change in appearance or behaviour.

Both constructors declare a local anonymous struct array of id, QT_TR_NOOP text and group index. They loop over it, creating a QRadioButton parented to the parameters widget, calling SetControlId, adding it to channels_ under the index and to a QHBoxLayout, and ending with addStretch(1). I am adding a RadioRow function next to CheckButton and ChosenData in the shared dialog helpers. It takes the parent, the group and an initializer_list of a small RadioChoice struct, and returns the finished row. The header needs a forward declaration of QHBoxLayout and an include of initializer_list. Because RadioChoice holds a QString, callers pass already translated text.

With translated text, tr() moves into the call site and QT_TR_NOOP is no longer needed. I keep the translator comments on the lines just above each tr() call so lupdate still attaches them. Button order, control ids, group ids and the stretch must stay exactly as they are now. Any test should check that each group id maps to a radio with the right control id, and that CheckButton still selects it. The QRadioButton includes in the page files become unused and can be dropped.